Opening a dialog with a large picture in its preview box freezes the dialog, because the picture is fully decoded on the dialog's thread just to lay out and draw the preview. The dialog should open and lay out at once. The picture should appear once it is ready.

Today TPicturePreview::Fit takes FPicture.Image(). That forces a full decode on the GUI thread. It then either scales the decoded image into the viewport, keeping its aspect or filling the box, or shows it at its natural size. The layout decision only needs the size, though, and the picture's bytes already declare Width() and Height(). So I'll lay out from that natural size, work out the size the picture is drawn at, and store it in FShownSize. The image itself will come from the picture cache's TPicturesShown, which decodes on a worker and calls back into a new ShowImage when the image is ready. Until then the box stays empty. If the cached image's size differs from FShownSize, I still scale it. An empty natural size clears everything, as before.

Callers in the column dialog should pass the TPicture through rather than its Image(). PictureChanged should compare bytes instead of decoding. Existing tests that read pixmaps now need to settle pictures first. A new test should set a picture that has only undecoded bytes and check that FillsBox and the Image size are right before any decode. After settling, it should check that the shown pixels are right. It should also use the row hook to confirm that no rows are decoded on the application thread.